Dragging a patch out of the audio scope hands drop targets a bare filesystem path. File managers and other drop targets need a proper file URI that they can decode back to the exact same file. Paths with spaces, '#', '%', '+', '?', or non-ASCII names currently get mangled or fail to drop.

Right now mouseDrag takes getDragFilePath() and passes that raw path straight to startExternalDrag. The comment I'm adding says JUCE passes anything that already looks like a URI through to the drop target unchanged. So if I build the URI myself, I control the encoding. Otherwise the drop target gets a plain path, and characters like '#', '%' or '?' mean something else once it is read as a URI.

I'll add a static fileUri on the component, so it can be tested directly. It writes "file://" and then walks the UTF-8 bytes of the path. It keeps ASCII letters and digits, '-', '.', '_', '~' and '/', and writes everything else as %XX with uppercase hex. A letter-or-digit check alone would be enough, because non-ASCII bytes would not slip through. I still also check byte < 0x80.

The existing drag test now has to expect the encoded form. A new test should cover a space and '#', a literal '%', reserved characters like '+?&=;', and multi-byte UTF-8. It should check the exact URI, and also that JUCE's URL::removeEscapeChars turns it back into the original path byte for byte.